Every install unpacks the engine again, even when the installed copy already has the package's exact bytes. When root owns that engine in the shared data folder, another user's install needs elevated rights just to replace an identical file. A trusted, identical engine should simply stay.

Today the engine branch of PluginInstallationTask::doRun always runs a PluginUninstallationTask and then unzips. When the target belongs to another account, the unzip runs with Rights::Elevated. The integration test in SharedMachineTest gets around this by deleting Tess.core_64 before the second user's install. That hides the behaviour we want to test: a second user reinstalling the same package should not ask for rights.

Once the task keeps a trusted identical engine, the workaround goes. The test then runs against root's real engine, and the run that follows should proceed without asking for rights. I still need to check what later assertions in this test expect about elevation and the log, since the engine is now kept rather than absent. The sibling SharedDataFolderTest case now asserts that root's engine keeps its inode. A matching check could help here, but the main thing is no longer removing the file.